The switch statements in the scroll handling, such as TScrollBar::CNScroll, spread every trivial case over three lines: label, one statement, break. Long runs of these are hard to scan and hide the few cases that really do more work. Short cases should read as one line each, with no change in behaviour.

Today CNScroll turns the scroll code in LOWORD(wp) into a new value v. The line and page codes move it by SmallChange or LargeChange, SB_TOP and SB_BOTTOM set it to min_ or max_, the thumb codes read nTrackPos, and any other code returns true before SetPosition is called. Each simple arm takes three lines, so the one arm that differs, the block that reads the 32-bit track position, is lost among them. I plan to put each single-statement arm and its break on one line. The thumb block stays multi-line because it declares locals and has a comment.

This is layout only, so the order of cases, the shared fall-through from SB_THUMBTRACK into SB_THUMBPOSITION, and the early return in default must all stay exactly as they are. The same style applies to the matching switches in TForm, TScrollBox and the window procedures elsewhere, so the code base stays consistent. The existing scroll-bar behaviour tests should pass unchanged. No new test is needed, only a check that it still builds.